The sprite pass is being reworked. The current tests do not check two edge cases that the rework could break. First, an early-clock sprite that starts left of column 0 must show only its columns that fall inside the picture. Second, at the right edge, two sprites that overlap only in columns past 255 must not set the coincidence flag and must draw nothing. Once both reach column 255 they must collide, and the lower-numbered sprite must stay in front. I want tests for these so the edge behaviour stays fixed.

Today render_sprites builds a SpriteLine per sprite (top, left, pattern, colour). It then works row by row with 256-bit sets of covered and coloured pixels, four words, column 0 in the top bit of word 0. I am replacing this with a pass that visits sprites one after another in number order. Per picture row it keeps sprite_cover and sprite_drawn as six words. Word 0 holds columns -64..-1, words 1 to 4 the picture, and word 5 columns 256..319, so off-picture columns never count. The margins are exactly where a slip would hide, so I want the edges covered before I rely on the new layout.

For the left edge, I extend early_clock_moves_32_left with a third sprite at x 28 with the early-clock bit, colour 7, so it spans columns -4..3. Exactly 4 × 8 pixels should be colour 7: column 3 on row 61 is 7, and column 4 is backdrop. This catches an off-by-one between the margin word and word 1.

For the right edge, I set register 1 to 0x42 for 16-pixel sprites. I also fill pattern 4 so its left half is empty and its right half is solid. At x 248 the solid half lies in columns 256..263. Two sprites five rows apart then overlap only off-screen, so there must be no coincidence and no colour 5 or 6 at all.

Moving both sprites to 247 brings column 255 into the picture. The status must now show coincidence. Colour 5 covers rows 31..46, which is 16 pixels. Colour 6 shows only on rows 47..51, which is 5 pixels, because sprite 0 stays in front where the two overlap. Together these checks fix clipping, coincidence and priority at the edge.